The logger has no way to talk to radios through Hamlib, or to key CW through a serial device path or cwdaemon. Out of the box it should reach a rig server for each of two radios and a local cwdaemon. A fresh station would then work with common Linux setups.

Misc_initialisevariables sets the station's starting values. It already sets URLOmniRig to "rigctld", and it sets cwmethod and cwkeycomport to 0. Now that SharedState has a RigSettings pair, a poll interval, cwkeydevice and cwdaemonport, a fresh or reset station has to start from known values. Loading from a file could leave earlier values behind. The struct's own defaults cover construction, but they do not cover a reset of an existing state. So I assign the rig values here too: model 2 (NET rigctl) at 127.0.0.1 on port 4532 for radio 1 and 4534 for radio 2, serial speed 0, server model 1 (the dummy rig), no server device, and a 300 ms poll. I also clear cwkeydevice and set cwdaemonport to 6789.

The ports differ so that two rig servers can run side by side. The settings loader probably still needs to read these fields. A test should call the initialiser on a state that has been changed and check that every field returns to its value.